Two ParallelFlacWriter tests repeat the same checks. One compares our output against reference bytes. The other confirms that libFLAC decodes the file cleanly, with the MD5 matching and the exact original samples. The copies have already drifted. The test for renumbered frames past two- and three-byte frame numbers only says "not equal" when the bytes differ. The libsndfile comparison test reports the first byte where the files differ. I'd like both tests to run the same checks and give the same failure detail, so a mismatch in either one points straight to the byte at fault.

SameBytesAsLibsndfileAtEveryLength and RenumberedFramesMatchOneEncoderPastTwoAndThreeByteNumbe… both end the same way. First they compare our FLAC against an expected string, once for each encoder thread count. Then they run decodeChecked on the file and assert clean, md5Matched and an exact match of the samples. The first test checks with ASSERT_EQ on the sizes, then uses EXPECT_TRUE on equality, and streams the offset from std::mismatch. The second test checks the sizes the same way, but its EXPECT_TRUE on equality has no message. So if a renumbering bug breaks a frame header there, the failure gives no clue which byte is wrong. That is the case that most needs the offset.

I'll pull both blocks out into two small free functions placed before the tests: expectSameBytes(ours, expected) and expectDecodesBackTo(file, samples). Keeping the size check as an ASSERT_EQ before the mismatch matters. std::mismatch with three iterators reads expected for as long as ours runs, so equal sizes must be confirmed first. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. That is fine here. The size mismatch is still reported, and the caller goes on to the next thread count and the decode check, which is harmless. A custom matcher or a fixture would work too, but a plain function is the lightest fit. The two tests share no setup beyond these checks.

The call sites become shorter. In the libsndfile test, I pass readAll(dir / "ours.flac") straight into expectSameBytes. In the renumbering test, I pass the result of throughParallelWriter directly instead of holding it in a local. Both tests keep decoding the file left after the thread loop, now through expectDecodesBackTo. Neither helper changes what is checked. The same three decode properties and the same size and byte equality hold. Besides a failed size check no longer ending the whole test, the only change in behaviour is the extra failure message in the renumbering test.

Decoded and decodeChecked must be declared before the new helpers. The helpers also have to sit where they don't collide with any existing name. They are probably fine as plain functions in the test file, but I'll check whether the file uses an anonymous namespace for its helpers and follow that. Any other tests that repeat these blocks could adopt the helpers later, and I'll look for them.